The video encoder makes callers choose the method and packing for each rectangle themselves. The movie encoder needs the encoder to pick, for each changed rectangle, whichever of the line-run, raw and sub-run methods, packed or unpacked, gives the fewest bytes. Without that, encoded movies come out larger than they need to be.

Today this header offers EncodeMethodData and MakeVideoData (and EncodeVideo combining them), all of which take a method from the caller, and the last two an optional LZ mode too. I want one entry point that tries methods 1, 2 and 3, each unpacked and in both LZ modes, and returns the method, the packing and the resulting bytes with the method byte first. The caller gets the choice back, not only the bytes, because the movie encoder probably tallies methods and packings. Packing every candidate with the full LZ search is expensive. So I rank the candidates with a short, non-lazy search and repack only the winner with the caller's options, keeping that result only if it is smaller.

I can skip some candidates without changing the result. Packing streams under 8 bytes cannot beat the unpacked data, since a packed stream costs a length field plus one flag byte per eight items. Method 3 data that equals method 1's is skipped, so on a tie method 1 wins. Raw data more than four times the size of the line runs is not worth packing. Tests should check that the returned data is never larger than any single candidate, that ties go to method 1, and that the method byte and packing reported match the bytes returned.